The job parser now accepts an optional "geometry" block with node coordinates and element connectivity. The fuzz harness checks only that the force tables match the counts. Whenever a parsed job carries geometry, the harness should also check that the geometry agrees with the job's counts. Otherwise a parser slip could pass silently.

The fuzz entry point parses arbitrary bytes and, for a job that parses, requires that plate_forces and stiffener_forces match the plate and stiffener counts times the combinations. The new Geometry in the Job is ignored. The parser checks node numbers against l_NumNodes after the fact, because that count may come later in the file. That deferral is exactly the kind of ordering that could let an out-of-range node or a wrong row count through. The fuzzer should assert the invariant on the output rather than trust the error paths.

So I read fast.geometry and loop over every plate and stiffener node, requiring each to be from 1 to l_NumNodes. When g.present is set, I require one coordinate row per node and one connectivity row per plate and per stiffener. An absent geometry stays valid, and its vectors are probably empty. Distinct nodes within an element are left to the unit tests, which already pin the error messages.